The R series needs to use the pipe arrangement, the same way NPT and NPTF do. At present, selecting R leaves the window in the ordinary screw layout, without the pipe exit and pipe tap-depth controls that pipe threads need. The randomized sequence tests should expect R to behave like the other pipe series.

The test harness decides whether the pipe arrangement is in force through isPipe. Today isPipe returns true only for series::NPT and series::NPTF. SequenceRunner::check uses that answer to require that kPipeExit, kPipeTapDepth and their companion controls are shown exactly when the selected series is a pipe series. Now that R is treated as a pipe thread in the product, I add series::R to isPipe and update the comment in check to read "NPT, NPTF and R". I keep this in the one predicate rather than adding a separate special case, so every caller agrees.

The other harnesses repeat the same NPT/NPTF condition to click kPipeExit before switching series. They need R added too, or they will try to reach series radios that are hidden. The window grows to 800 wide and gains radios, 28 where there were 25. So the ids the stray-event generator treats as unused shift as well: 424 and 425 appear to be taken now, so I use 427 and 428 instead. That choice probably needs checking against the full id table. Tests should pin down the pipe visibility for R and the new radio count.